When a movie strip whose frames are cut from a JPEG resource's decoded rows is created, every frame is cut and given its surface right away. For the water strip that means 32 frames, roughly 28 MB, decoded and paged in before anything shows, which delays the first picture of the lake. Frames should instead be made when they are first needed, so the lake appears quickly. What is drawn must stay identical, transparency must still work, and nothing should be made for a strip that has been closed.

Today CreateDXMovie builds the scratch bitmap, calls Create1Surface for every frame from 0 to FFrameCount - 1, then drops FScratch and FRows. For a JPEG strip using SetDibFromPicture, ReadFrameRows pulls rows from a decoder that only moves forward. So the whole picture is decoded and every surface is backed up front. The form also has to call Picture()->Dormant() itself after CreateDXMovie, because the picture's data was read again for the cutting.

I'll add a counter FFramesMade. CreateDXMovie sets it to 0 and cuts everything at once only when the strip is not cut from the picture's rows. Otherwise GetFrameSurface(i) calls CutFramesTo(i), which makes every missing frame up to i in order. Going in order is required because the decoder only goes forward, which is why I am not cutting just the one frame asked for. Out-of-order requests work naturally: asking for 31 before 16 simply cuts 16 on the way. When the last frame is made, DoneCutting releases FScratch and FRows and puts the picture to sleep. That moves the Dormant call out of the form and into the class, and RestoreSurfaces uses DoneCutting as well. GetFrameSurface loses its const, so the test's Filled helper has to change.

There are a few edge cases. SetTransparency reads the colour key from each frame's pixels, so it must go through GetFrameSurface and force all frames to be cut. CloseDXMovie sets FFramesMade to kMaxFrames so a closed strip never cuts again, since its display may be gone, and it frees the cutting state. If Create1Surface fails, the counter still advances and the slot stays null. The tests should check three things. Frames fetched out of order match a strip cut from a decoded copy. No surface is made until a frame is asked for, and asking for frame 3 while offscreen surfaces fail reports four errors. After close, a request makes nothing and reports no new error.